When the login child's output is waited on with a deadline, anything that is already waiting on the channel or error stream once the deadline passes is thrown away. A result that arrives right at the deadline is lost and reported as a timeout. Already-available output should still be read first.

The wait loop in Login::State polls the channel and error descriptors. It computes the milliseconds left until the deadline, and if that is zero or less it returns false at once, before polling. So when the child wrote its final message, and perhaps closed the channel, just as time ran out, that data is never read. We report a timeout even though the answer was sitting in the pipe. The fix is to keep polling past the deadline, once, with a timeout of zero. I clamp the remaining time to the range 0 to INT_MAX instead of only capping it from above; that needs <algorithm> for std::clamp.

After the reads, if this was the last look and the channel is still open, return false. If that read drained the channel to its end and closed it, we carry on as if it finished in time. The error stream is read on that pass too, so its tail is kept.

Tests should pin down two cases. In one, the child writes its result and closes just before or at the deadline, and the result must be kept. In the other, the channel stays open and silent, and the call must still give up with false.